When a unit that is joined to another is nudged along the shared side, for example with the arrow keys, the join can be kept, but its line and marker stay where the join was first made. The marker can then sit where the two units no longer meet. A kept join should move to the stretch the two sides share now, with its marker in the middle of that stretch.

Today the CJoinItem constructor does everything in one pass. It sets m_vOffset from the start point and recomputes the centre. It builds the join line from start to end, and it adds a short marker across the middle of that line to m_OutlineEnts. Then it creates the CJoin. Nothing can redraw that geometry afterwards, so a join that passes the fit check after a move keeps its old line. To fix this I split the geometry into a public LayAlong(start, end). It first clears m_OutlineEnts, m_AlignmentEnts and m_SizingHandles, then rebuilds the line and the marker. The constructor calls LayAlong and then creates the CJoin exactly as it does now, including the message box if the CJoin fails. Relaying the line must not recreate the CJoin, because that object is the product join and is not geometry.

On the view side, JoinFit already finds the centre of the facing stretch. It can hand back the offset join line, built the same way MakeJoinItem builds one today, so I move that construction into a shared helper. The caller then relays the join only when that line differs from the current one, and invalidates before and after so the old marker is repainted away. A test should place two joined units, nudge one along the side several steps, and check that the join's marker sits at the midpoint of the overlap they share now.